Three print tests each repeat the same six lines: save a page as RVF, rewind the stream, create a fresh viewer on the test style sheet, and load the page back. Put this save-and-reload step in one shared place so each test says only what it checks, and so a change to the round-trip happens in one spot.

Today the pagination test and the two table print tests each build their own TMemoryStream. Each one asserts that SavePageAsRVF succeeds, resets the position to 0, creates a TRollView parented to Root, sets Style, and asserts that LoadRVFFromStream succeeds. The fixture already holds Root and Style, so the step fits best as a protected fixture method that takes a page number. This fixture file probably serves as a shared test base. It needs the streams header for TMemoryStream.

A helper cannot use ASSERT_TRUE inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns nullptr if either the save or the load fails, and each caller asserts ASSERT_NE(Copy, nullptr). The cost is that a failure no longer says which of the two steps failed. The viewer stays owned by Root, as it was before, so it is not leaked. The block test calls the helper once per page inside a loop, so that path must also work. The tests keep their current checks; their behaviour should not change.